After a rename changes files on disk, FileOpsController still reaches into the Search-and-Replace tab and disables its Undo button itself. The undo button's state should be governed in one place, by the modify side, so that every path that withdraws undo behaves the same way and other code stops depending on that tab's widgets.

Right now applyRename, when outcome.renamedAny is set, calls window_.replaceTab->UndoButton->setEnabled(false) and then clears window_.state().undoBeforeSearch, because the backups no longer match the renamed files. Touching the button directly means this controller knows about the tab's internals. It also bypasses whatever the modify code tracks about undo availability, so the button and that logic can drift apart. The modify controller is the natural owner, and I'll route the call through window_.modifyController().offerUndo(false). That needs an include of ui/modify/ModifyController.h. I'm also sorting the include block alphabetically, as the neighbouring controllers are being sorted.

I'll leave the undoBeforeSearch reset where it is. Whether offerUndo should absorb it probably needs a look in ModifyController first. A test should rename at least one file after a replace and check that undo is no longer offered. It should also check that a rename which renames nothing leaves undo alone.